Upgrading a phase's option lines makes more copies than it needs to. The driver copies every line's option text into its own storage before running the steps, and each call's scan results are kept on the driver object between calls. I want the upgrade to work straight from the caller's lines without duplicating each option string, and I want no state left behind from one call to the next. The upgraded text, the summary notes and the failure cases must stay exactly as they are now.

Today `UpgradePhaseOptions` takes a `StringList`, resets the member `context_` and calls `PreScan`. For each line, `PreScan` splits at the first bar and pushes owned copies of the tool name and the option text into `toolNames` and `optionStrings`. Every step, `CopySingleLine` and every cross-family conversion such as `ConvertLumoToKZ` then reads `context_.optionStrings` as a list of owned strings. So each option line exists twice. The parsed state also stays on the driver after the call returns.

I want `optionStrings` to hold views into the caller's lines instead of copies. The input and every step signature then take the same view-list type. Once the context holds views, it cannot stay a member: it would outlive the lines it points into. So I make it a local in `UpgradePhaseOptions` and drop `context_` from the class. That also removes the leftover state between calls. `toolNames` can stay owned, built from the view with `emplace_back`, because it is short and is handed to `ToolIdOfName`. The bar search has to use `string_view::npos`. The header comment should say that the lines must outlive the context's use. Because `RunStep` now builds `result` from a view, I also reserve some extra room in it so the items a step appends do not force a second allocation.

Other files need the matching signature change: the conversion functions (`ConvertLumoToKZ`, `ChangeLumoV60000toKZV10100`, `RunCrossFamilyConversion`) and probably every caller that builds the lines. Tests should pin down the following. Output is byte-identical for each conversion kind. A line without a bar still gives `std::nullopt`. An unknown kind still gives the empty text. Two calls in a row on different inputs do not affect each other.